A screen reader says nothing when the cable flow moves on. New steps, hints and failure messages change on screen without the user moving, so blind users don't learn what is happening. Each step and its hint should be announced as they arrive. Progress updates during the copy should stay silent, because repeating them would be noise.

Today `ansichtFuer` builds a view with an optional message, progress text and hint, but it never reduces them to one sentence the view could speak. In the early return for `linkWirdGeprueft`, only the progress text and the order are set. Screen readers skip text that changes without focus, so the view needs one string per state, and it should change only when there is something worth hearing. I give `Ansicht` an `ansage` field. It holds the message text if there is one, otherwise the progress text, and the hint is appended with a space. The link-check branch sets it from its progress text. The view can then compare it with the last announcement and speak only when it differs.

The edge case is `Schritt::Fall::liest`. Its hint carries the copy count and megabytes, and that changes constantly. Appending it would re-announce on every update, so I leave the hint out of the announcement for that step. The view side has to store the last `ansage` and skip announcing when the retry button takes focus. A test should check the spoken text for the waiting step with its hint. It should also confirm that two reading updates with different counts give the same text, and that a failure announces the retry button with the reason as its description.